The scripted test page cannot imitate a page that answers a few scroll questions after a load and then falls silent. Its only settings are all or nothing: it answers always, never, or not at all while a load hangs. It also starts with no page loaded at all, unlike a real new view, which holds an empty blank page. The new batch-cycle rejection tests need both behaviours to exercise how the cycle gives up an item.

At present readScrollHeight and readScrollState give nullopt whenever answers is false or m_hangs is set, and otherwise always answer. Nothing counts ticks per load. I add a public answersPerLoad, where -1 means unlimited, and a per-load tick counter, m_ticksThisLoad. tick() increments it alongside m_ticks, and Navigate resets it to zero when a served load arrives, at the same point where m_hangs is set. I fold the three conditions into one answering() helper so both readers share them and cannot drift apart. I compare the per-load tick count against the limit rather than counting answered questions. Ticks already drive the page's timeline, so this stays predictable. It does mean that unanswered ticks also use up the budget, which is fine for "stops answering after a while".

The constructor gives the page an initial state: m_current and m_page.url are "about:blank", the page is valid, and documentToken is "0". This mirrors a fresh view, and the cycle probably inspects the current page before the first navigation. I need to check that existing tests do not assume an empty, invalid starting page. Tests should confirm that with answersPerLoad set, scroll reads return values for that many ticks after a load and then nullopt until the next load. They should also confirm that -1 keeps the old behaviour, and that the new rejection tests' log lines and renewal counts hold.